The image renderer is told how much of the whole export's progress it accounts for and writes into a shared progress counter. This ties it to the export's overall bookkeeping. The renderer should report only how far its own work has got, as a fraction from 0 to 1, and leave it to the caller to place that in the overall progress.

Right now ImageRenderer::Run carries a raw double *progress that the renderer writes into, and a progressed callback taking an int. processImages also takes a weight, presumably the share of the whole export that picture rendering stands for. So the renderer has to know how the whole export's progress is split into stages and where its own part begins. That breaks now that the export run is moving out of GalleryExport into a separate job, and previews render only stale pictures. I am dropping the pointer and the weight, and changing progressed to take a double: the share of this stage's own work done so far, from 0 to 1. The stage code then maps that onto its own range of the overall bar.

The implementation has to call progressed with values that rise from 0 to 1. That includes the empty case: with no slides, it should probably report 1 or not report at all rather than divide by zero. Every caller of processImages loses the weight argument, and whatever read the shared double must now scale the fraction itself. A test should check that overall progress still climbs and finishes at 100, as progressAndSignals and imagesOffStillLoads already expect.